The park can report that an upgrade is affordable when only a cheap later stage fits the player's stars and the stage that actually comes next does not. The player is then pointed at a park where nothing can be bought. Only the next stage of each upgrade should count as buyable. The map should still report that an upgrade is left to build.

canBuyUpgrade returns true if canBuy holds for any entry in the upgrade list. Its own comment says that only the next stage of an upgrade has a button, so a cheaper stage further up must not make it true. Whether canBuy already refuses a stage that is not the next one still needs a look. If it does not, the fix belongs there, so that buy and canBuyUpgrade agree. I will not add a separate filter inside canBuyUpgrade. canBuyUpgrade itself only gets rewrapped onto one line.

The test should pin down this case exactly. I clear the player's upgrade stages and give 200 stars. I pass two stages: stage 1 costs 500 and stage 2 costs 100. canBuyUpgrade must be false, because stage 1 is unaffordable and stage 2 is out of order. hasUpgradeToBuild must still be true, since the upgrade is not finished. That second check keeps "nothing buyable right now" apart from "nothing left to build". I am also putting the long options-text literal for the map-needs part of the same test on its own line, with its content unchanged.